The readings table class has grown to do far too much. Besides holding hosts and their readings, it tracks when every pair was last heard and which hosts have gone silent, keeps fake empty rows for show before the first host arrives, and decides how cells look. The placeholder rows leak into everything that reads the model. The host filter and the clear-table question each have to special-case them. Code that wants the raw readings, or wants to hear of each reading as it arrives, has no clean way in. The table should hold data only, with these other jobs living elsewhere and behaving exactly as they do today.

Today ReadingsTable carries the whole silence machinery itself. It keeps a Tenths clock and per-pair heard and interval fields. Each Row holds heard, deadline, queuedAt and silent. A priority queue of deadlines feeds the silent-host count and the silentHostsChanged signal. The limits are inline constants: five minutes for a pair heard once, otherwise three intervals but at least 30 seconds. The table also owns the three placeholderRows behind m_showPlaceholders, and the greyed() and description() helpers that colour and describe cells. So shownHostCount() returns 0 while placeholders show. HostFilter must check sourceRow against it, and matchingHostCount() guards on it too. Every reader of the model pays for a display trick.

I want the table to be storage plus change announcement. The silence tracking moves into a SilenceWatch member that the table owns and exposes through silence(). beginBatch() simply forwards to it, and tick() lets it count the hosts that fell silent. Each Pair keeps a SilenceWatch::Timing and each Row a SilenceWatch::Host, rather than the watch holding a parallel structure keyed by row. That keeps one allocation per row. It also means the watch never has to be told separately that rows moved, beyond the rebuild it already needs after removal. The pair size matters: a full table holds around two million pairs, so I pin sizeof(Pair) at 24 bytes or less with a static_assert. Cell appearance goes to ReadingsLook. How data() reaches it for the grey and description roles still needs a careful look, so the tooltips and greying keep working.

Placeholders become the view's business. A proxy placed over HostFilter shows them only before the first host has ever arrived, and only while the find text is empty. The view learns of the first host from rowsAboutToBeInserted, and of find-text changes from a new textChanged signal on HostFilter. The table then reports publishedHostCount() plainly, and HostFilter drops its special cases. Selections must map through the proxy before copying or removing. Ranges that land on placeholder rows map to invalid and have to be skipped. The current index after a removal must come from the view's own model rather than the filter.

For other consumers I add plain TableListener pointers rather than Qt signals, since one signal emission per reading in a datagram burst is too costly. Listeners hear each reading as it is posted. On removal they hear the new row numbers, but only after the rows are actually gone, so nobody observes a half-compacted table. Alongside this come read accessors: host, nameId (trimmed, -1 for none or blank), value, nameText, timing, isSilent, lastHeard and tenthsSinceHeard. All take rows as views count them, published or not, and outside the rows and pairs there are they answer empty, -1, false or null. storedRow() does the translation while a removal is in flight. headersHeardAgain() repaints the header for hosts that woke up.

Elsewhere, MainForm connects to silence().silentHostsChanged and asks silence().silentHosts(). clearTable uses publishedHostCount. PostedTexts is renamed LongestTexts, including the textsPublished signal.

Tests should pin down that the silent counts and thresholds behave exactly as before: once-heard after five minutes, otherwise three intervals, at least 30 seconds. A host heard again should leave the count at once. Listeners should see readings in posting order and renumbered rows only after removal. Accessors should give their null answers out of range. Placeholders should vanish on the first insert, hide while a find text is set, and never reappear after clear(). Copying or removing with placeholder rows selected should do nothing.